An upload to a server today writes each file straight over the one already there. Someone visiting the page during the upload can see a half-written page or a half-written picture. A run that is broken off can leave a damaged page online. The program also never confirms that the page actually shows up at the server's web address. The wanted result: visitors always see either the whole old file or the whole new one. An upload that finishes should then be checked against the web address, and the person should be warned if the page is missing or different.

Right now UploadSession::StoreFile resets the FTP client's error state, sets LocalFile and RemoteFile to the final name, and picks binary or text mode. If the transfer fails it adds a line to m_failed with the file name, the reason in words and the server's reply. Because the bytes land on the final name, the old file is being overwritten while the transfer runs, and that is where the half-written pages come from. After SendFiles, Run only emits Finished. Nothing checks the address at all, even though the server info carries a URL.

I'll move the current body into StoreOnce, which takes both the name to write to and the name to report in failures. Then StoreFile uploads to the remote name plus a PartSuffix and renames that over the real name, and failures still name the real file, not the temporary one. I chose write-then-rename over deleting first or re-uploading because a rename is the only step here that swaps the whole file at once. OpenSSH-style SFTP servers won't rename onto an existing file, so for sftp I remove the old file first and retry, which leaves a very short gap. If the server refuses to rename at all, I set m_renameRefused and send the rest of the files straight over the old ones, and RenameRefused() lets the dialog tell the person. A run that gets interrupted can leave ".pavlet-upload" files behind. ClearLeftovers lists each folder, deletes the leftovers, and keeps the name and size listings so the listing is fetched once per folder and can be reused.

Once the upload succeeds, CheckAddress fetches PageAddress() and compares it with m_sentPage. It skips the check when there is no URL, when the server is set to NoAddressCheck, or when the page was never sent. The check runs on a worker thread behind an event loop so the dialog stays responsive. Cancel then only sets m_checkAbort, and the curl progress callback uses it to stop the fetch. The transfers' outcome stays as it was, and a cancelled check leaves AddressCheck() empty. If the result is not Live, the person gets a warning message. Run clears both the check result and the refused flag at the start of every run. The connection test gets a similar web-fetch step in another file.

Tests should cover these cases:
- Each file's final name ends up holding the new bytes, and no suffixed file is left behind.
- Leftovers from an earlier run are removed.
- When rename is refused, later files are written directly and the flag is set.
- A failure is reported under the real name.
- Cancelling during the check leaves m_succeeded true and AddressCheck() empty.
- A server with NoAddressCheck is never fetched.